The browse command always runs in the console: every window's dialogs go through the console presenter and every page loads in the embedded native browser, even on a machine with a desktop. On a desktop I want browse to show real windows there, answering dialogs on the desktop and loading pages in Chromium. Without a display it should keep today's console session. Users need `--presenter gtk|console` and `--engine native|chromium` to choose for themselves. When the choice was left open and the desktop cannot be used, browse should say so and carry on in the console.

Today Browse builds the TBrowseSession with MakeNativeWindowFactory and a factory that wraps each window in a TConsolePresenter, which prints "window N: …" lines through TSessionOutput. It then wires SetUserWaits to the console presenter's wait tracking and registers the dialog commands, so the user can answer dialogs by typing. Nothing looks at whether a desktop exists, so a user with one still gets only text.

I want the choice made in one small place. ChooseSession looks at the presenter and engine options, and an empty option falls back to whether DISPLAY is set and non-empty. Presenter and engine are decided separately, so `--presenter console` on a display still gets Chromium by default, and `--engine native` can go with GTK. I keep both in a plain TSessionKind so later steps can reset it to all-false when the desktop fails.

Creating the GTK presenter can fail in two ways: the binary was built without PELMORA_DESKTOP, or the presenter constructor throws at runtime. I handle both in the same try block, the first by throwing CommandError there. If the user asked for gtk explicitly, the error goes up as a CommandError. If the choice was left open, the kind is reset and browse continues. Whenever the presenter was left open and we end up not on GTK, one line says we are browsing in the console session. That line is printed both when there is no display and when GTK failed, and never when the user chose console. Chromium's factory throws std::runtime_error when Chromium cannot start, and nothing here catches it. I still need to check how the command layer reports that.

The build without the desktop needs care. gtkPresenter is declared as a unique_ptr of gtk::TGtkPresenter in both builds, so when DesktopWindows.h is not included I declare an empty stub class of that name. Everything that really uses GTK, namely ShareGtkPresenter and TDesktopWindows, stays behind the ifdef. The presenter factory lambda returns from two branches, so both branches must produce the same type. I pull the console branch out into ConsolePresenterOf, which returns a forms::IPresenter pointer. ShareGtkPresenter probably returns the same type, and I need to confirm that.

With GTK, dialogs are answered on the desktop. So SetUserWaits and AddDialogCommands apply only when there is no GTK presenter, and the band commands stay in both modes. TDesktopWindows is attached to each new window through SetWindowOpened and logs through the output. It is declared after the session, so it is destroyed first. Because of that I clear the callback with SetWindowOpened(nullptr) at the end of the scope, so no late window event reaches a dead desktop. The callback captures desktop by reference, which stays valid until then. The two CLI options get IsMember checks so typos fail at parse time.

Tests should cover ChooseSession across the matrix: DISPLAY unset, empty and set, crossed with empty and explicit presenter and engine values. They should check that without a display browse uses native plus console, prints the fallback line, and still accepts the dialog commands. They should check that `--presenter gtk` in a build or environment without GTK fails with a CommandError instead of falling back. They should also check that `--presenter console` never prints the fallback line, and that invalid option values are rejected.